When the app asks whether to store unsaved changes, the question only offers Yes or No. This happens when switching setups, resetting, reloading from the amplifier, and closing the window. No throws the edits away, so a user who opened the action by mistake cannot back out without either storing or losing their work. Escape and the box's close button should not silently count as No. These questions need a third answer that leaves everything exactly as it was, with the shown setup, the tune and the window all untouched.

Right now every "unsaved changes" question is a plain Yes/No. DialogHooks has askYesNo returning bool, and AskSaveOnClose also returns bool, falling back to YesNo with a "Warning" caption. SetupEditor::OnSetup stores on Yes and treats anything else as dropping the edits: the model and the amplifier go back to the stored tune. OnReset and OnReload call AskYesNo and abort on No. No is therefore the only way out, and in OnSetup, No destroys work. That is why a real Cancel is needed.

I am adding an Answer enum with Yes, No and Cancel, an askYesNoCancel hook, and Dialogs::AskYesNoCancel. The real box gets Yes, No and Cancel buttons, with Escape set to Cancel. Any result other than Yes or No, including closing the box, maps to Cancel. I considered bending AskYesNo into a tri-state, but many callers ask genuine two-way questions, so a separate call is cleaner. For tests, if only askYesNo is hooked, it answers the new question too, so existing hooks keep working without ever producing Cancel. AskSaveOnClose changes to return Answer. Its bool hook maps to Yes or No, and otherwise it goes through AskYesNoCancel. The window's close handler must then treat Cancel as "don't close". That caller still needs a look.

In OnSetup the setup button has already been toggled by the click. On Cancel I have to re-check the buttons so that only the current SetupIndex stays lit, and then return before anything changes. In OnReset and OnReload, anything other than Yes aborts, so Cancel and No behave alike there. Tests should pin down four things. A Cancel hook leaves the setup index, the model and the checked button unchanged. A hook that only answers Yes/No still maps correctly. Cancel on close keeps the window open. No on a setup switch still reverts to the stored tune.